The anonymous namespace in the allotment forms test file closes right after the fixture class, so the TEST_F and TEST bodies sit at file scope. Any helpers or types they define can clash with other test files at link time. All test code in this file should have internal linkage.

Right now the anonymous namespace closes just after AllotmentFormsTest, the fixture that holds kept_. The tests that follow are outside it. That includes ScheduleAndFormJoinIntoOnePdf and AllotmentRules.ColumnsSheetsAndAmounts, which declares a local Case and loops over its cases. The gtest macros create classes with external linkage. Anything else the tests bring in at namespace level also becomes global and can collide with a same-named symbol in another test translation unit.

The fix is to move the closing brace to the end of the file so the whole body is inside the namespace. I prefer that over wrapping each test separately, which would be noisy. It is also cleaner than renaming things to avoid clashes. gtest handles tests defined in an unnamed namespace, and their registered names stay the same. I still need to check that nothing after the fixture, such as the p and rt aliases, is referenced from outside the file. The test itself is simply that the file still builds and every case still passes.